The blocking pool that run_blocking uses starts a new thread whenever every thread is busy, with no limit. If many server calls are in flight at once, for example against a server that runs to its time limit, the pool grows one thread per job, and each thread holds its own resources. There is also nothing to stop that flood from delaying unrelated short work such as the alert cache's file writes. I want a bound on how many blocking jobs run at once, with extra jobs waiting cheaply in order. I also want separate kinds of work kept apart, so one kind cannot starve another.

Today run_blocking hands each job to detail::submit_blocking. That function gives the job to an idle thread of a single pool, or else starts a new thread. The header comment says so directly: the pool grows by one thread whenever every thread is busy, and a thread idle for 30 seconds ends. The stated goal is that one slow job never holds back another. The cost is that the number of threads has no upper bound. A burst of slow libcurl calls means a burst of threads, each with its stack and its descriptors. Everything also shares that one pool, so the alert cache's flush competes with whatever else is running.

The fix is to make the pool an object with a bound, a BlockingLane, and to allow several of them. A lane keeps today's behaviour while fewer than its bound of jobs are running: an idle thread takes the job, or a new thread starts. Past the bound, jobs wait in a FIFO queue, and each costs only its queue entry. Idle threads still end after 30 seconds. Lanes share nothing, so server calls can have their own wide lane and the cache can have its own.

I considered putting a global cap on the existing pool instead. That would bound the threads, but it would bring back head-of-line blocking between unrelated work, which is exactly what the cache must avoid. Separate lanes give me both the cap and the isolation.

For the API, run_blocking(lane, fn) takes the lane by reference. The initiate lambda receives a BlockingLane* as an extra async_initiate argument, so the lane reaches the Job without being captured in the lambda. I keep run_blocking(fn) for the many callers doing short local work (the settings file, the secret store) and route it to shared_blocking_lane(), which is kSharedLaneThreads (8) wide and lives for the whole run. The lane holds its state through a shared_ptr<State>, so the worker threads can keep that state alive. That lets me promise that jobs submitted before the lane is destroyed still run. Callers still create their lanes with new and never delete them, as the cache does with a one-thread "tv-cache" lane. The comment example for a REST lane is 32 wide. The constructor clamps max_threads to at least 1, and thread names are limited to 15 characters, the limit on thread names.

Other code has to follow. detail::submit_blocking goes away, so its definition in the implementation file becomes BlockingLane::submit plus the queue. The alert cache switches both of its run_blocking calls to its own lane, and its comment should now speak of a lane rather than the pool. Any other caller of detail::submit_blocking still needs a check. The REST client should probably get its own lane too.

Tests should show the following. A lane of width N never has more than N threads alive, which threads() can report, even with many blocked jobs submitted. Queued jobs start oldest first as running ones finish. A lane saturated with blocked jobs does not delay a job on another lane. Exceptions from fn still reach the awaiting task. Jobs submitted before the lane is destroyed still complete. Idle threads end after the timeout, so threads() falls back.